When a host closes its network table before the game starts, a guest still in the join dialog looking at the seats, not yet seated, gets no closing message. It only sees the connection end and is told the connection was lost. Every guest who sees the table should be told the host closed it. The host should also be asked before leaving a table where guests sit or watch the seats.

Right now closeNetworkTable sends the closing SETUP_REPLY through the IPC server's sendToAll, which reaches only joined clients. A program whose hello was answered waits in the join dialog and already follows the seats. HOST_SEATING::sendSeating sends to it through hasJoined || wasGreeted. But it never gets the closing message, so its only signal is the dropped connection, and that reads as a lost one. I'll give the IPC server a seesTheTable(id) that combines both conditions and reuse it in sendSeating. A matching sendToEveryoneAtTheTable sends the closing frame. I keep sendToAll as it is, because other messages are probably meant only for joined players and widening it could leak game traffic to watchers.

The start dialog also needs to know whether anyone is there, so SKAT_SERVER gets hasGuestsAtTable. It returns false when we are not hosting or there is no IPC server; otherwise it checks seesTheTable over the clients. The dialog loops and, when hasGuestsAtTable is true, asks askLeaveGame(LEAVE_TABLE_WITH_GUESTS) before closing however it is cancelled. A test should cover both a seated guest and a greeted-only guest. Each should get exactly one NOTICE_TABLE_CLOSED notice and no connection-ended notice, and hasGuestsAtTable should be false before anyone connects.